When a table's fields are compared and then its indexes, the field list and the index descriptions get built again from the backend's rows each time that table is opened. A schema comparison pass should reuse what it built for the table it just looked at, without keeping every table's data in memory.

Right now TableObject::open calls BuildFieldList on connection.backend().columns(tableName) itself. readIndexes calls CombineIndexRows on the backend's indexRows the same way. So when a comparison opens the same table again, it builds the same lists a second time. My fix is to have TableObject ask the Connection through fieldsOf and indexesOf. The Connection keeps the results only for the table asked for last. I am not caching inside TableObject because each open starts with a fresh object. I am not caching every table in the Connection either, because that costs more memory than building the lists twice per pass. The error when a table is not open stays as it is in readIndexes.

The kept entry has to be cleared whenever the backend goes away. That means in close and when backend() reconnects, so stale lists never outlive their session. I call backend() before looking in the cache, so a reconnect clears it first. A test should open one table twice and check that columns() is read only once. It should also check that switching to another table rebuilds the lists, and that after a reconnect the rows are read again.